The check that the two decode tools agree covers MPEG audio, AC-3 and MPEG-1/2 video, but not MPEG-4. The MPEG-4 Part 2 / H.263 decoder is now built in, and qmdecode can probe and split those streams. So the committed .m4v and .h263 fixtures should also be decoded by both qmdecode and umc-decode, and the two outputs should be compared byte for byte, the same as the other formats. This matters because without it the graph path and the codec path for MPEG-4 can drift apart and nothing would catch it.

Right now ExpectSameOutput treats only .m2v and .m1v as video. It runs qmdecode with "--format i420" for video, and it runs umc-decode with "--codec mpeg2", "--codec ac3" or "--codec mpa" depending on the extension. Streams walks samples plus the mpa, mpeg2 and ac3 fixture directories. An .m4v or .h263 file would not be found at all. If one were passed in, it would get the audio path and the output would be named as PCM.

I'll add an mpeg4 flag for .m4v and .h263 and fold it into the existing video flag. That way the output names, the i420 format on the qmdecode side, and the comparison all reuse the video branch. On the umc-decode side the ternary needs an mpeg4 arm ahead of the generic video arm, asking for "--codec mpeg4 --format i420 --postfilter". The post-filter flag is there on the assumption that the graph filter runs the MPEG-4 post-filter by default. I still need to confirm that in the filter code, because if the two paths disagree on post-filtering, the byte comparison will fail for reasons unrelated to decoding. Streams also needs the tests/fixtures/mpeg4 directory. It already skips directories that don't exist, so adding it is harmless where the fixtures are absent.

For the test, I'll mirror EveryCommittedVideoStream. EveryCommittedMpeg4Stream skips when UmcDecodeKnows("mpeg4") is false, so a umc-decode built without the job is not reported as a failure. It then asserts that at least one .m4v or .h263 stream exists, so the test cannot pass vacuously, and compares every stream it finds.

I'm keeping the .h263 short-header streams in the same test rather than splitting them out. qmdecode already probes them as mpeg4 with a short-header flag, and they go through the same decoder, so one codec option should cover both. One thing to check is that umc-decode's mpeg4 job really accepts H.263 input without an extra flag. Another is that both tools handle not-coded VOPs and the end-of-stream drain the same way, since a frame count mismatch would show up here.